The buffer solver assembles its constant-s, constant-D mass and transport matrices with its own row loop. The ideal cosolute and second-component paths build the same closed-form matrices through a cosolute-specific helper. All three should share one assembly so they cannot drift apart.

Today BufferSolver::BuildMatrices computes h and sw2 and then loops i from 1 to N. For each row it calls EquidistantLammRow and copies the three m and three a entries into M and A. The cosolute and Comp2 paths call CosoluteConstantMatrices, which by its declared signature builds the same M and A for constant s w^2 and D on an equidistant grid. So the same loop is probably written twice under two names, and the name wrongly ties it to cosolutes. I am moving the loop next to EquidistantLammRow as EquidistantLammMatrices and declaring it beside that function. BuildCosoluteMatrices, Comp2ConstantMatrices and BuildMatrices will all call it, and the cosolute-specific declaration goes away. The old definition probably needs deleting too.

Tridiagonal is passed by value. That only works if it holds pointers into storage, as the old helper's signature already assumed, so that is worth a check. The bounds stay 1..N, with the last node treated as the closed-cell end. A test should compare BuildMatrices' M and A against row-by-row EquidistantLammRow output, including rows 1 and N.